The sound tests do not check how a buffer lock behaves when the requested range runs past the end of the buffer. We want coverage that shows the lock wrapping into a second part at the buffer's start. We also want coverage that a lock starting at or past the end is refused. Wrapped regions are how streaming writes work, so a regression here would go unnoticed today.

The DevicesAndBuffersOnlyForWhatCanPlay test checks which formats and flags CreateBuffer accepts. Nothing in it exercises SoundBuffer::Lock and the LockedRegion it fills in. A circular buffer lock hands back two parts: firstBytes up to the end and secondBytes wrapping from the start. An off-by-one in that split, or in the offset check, would corrupt audio without failing any test. Rather than write a new fixture, I'll append to this test and reuse the existing Effect helper to make a small 10-byte buffer filled with 0x80.

I want numbers that make the split obvious. Locking 8 bytes at offset 6 of a 10-byte buffer should give 4 bytes before the end and 4 after the wrap. The boundary case is an offset equal to the buffer size, 10 here. It is not a valid start, so Lock must return false even for a single byte. Lock still needs a look to confirm it treats that offset as out of range rather than wrapping it to zero.